Soft-wrapped lines in the editor, and message-box prompts, break wherever a row runs out of cells. English words get cut mid-word, and the rules break CJK, Korean and emoji text in the wrong places. A line may end after a blank or next to a Chinese or Japanese character. Korean words should stay whole the way Latin words do. A line should never split a character from its combining marks or break inside a joined emoji. Closing punctuation should not start a line, and opening punctuation should not end one. Only a word too long for the row should be cut at the edge. Prompts should follow the same rules.

Right now `DisplayLines` walks the text, adds up `CellWidth` for each character, and starts a new line the moment the next character would pass `width`. It only cares about cells. A word is cut wherever the edge falls, though a zero-width mark adds no cells and so stays with its base letter. Newlines and CRLF already end a line correctly, and that handling stays. Dialog prompts take a separate path. `WrapText` has its own loop that fills a line to the width and then backs up to the last ASCII space with `rfind`. It knows nothing about ideographs, full-width spaces or tabs, so prompts and the editor wrap by different rules.

What is missing is a notion of where a line may break. I'll add a predicate for "a line may start at text[i]". It says no when the character is a blank, has zero width, or follows a ZWJ. It also says no for closing punctuation, such as ASCII `.,;:!?)]}` and the CJK brackets, full stops and full-width marks, and for any position right after an opening bracket. Otherwise it says yes after a blank, and before or after an ideograph. I'll define an ideograph as any double-width character that is not in the Hangul ranges (Jamo, compatibility Jamo, extended Jamo-A and syllables). Korean separates words with spaces, so treating it like Latin keeps its words whole.

The loop remembers the last break opportunity and how many cells came before it. When a non-blank character overflows, the line ends at that break and the word carries over whole, with its cells kept. If the carried word still overflows, it is broken at the edge, which keeps the old behaviour for overlong words. Blanks are exempt from the overflow check. They hang past the edge instead of starting the next line, so every character still belongs to some line and positions stay contiguous. I considered pulling in a full UAX #14 implementation and rejected it. This small rule set covers what the editor shows, and it keeps `CellWidth` as the one measure of width.

Edge cases to watch. `lastBreak` has to reset to the start of each new line after a newline, or a stale break could cut across lines. The `i > start` guard keeps the first character of a line from ever counting as a break. A zero-width mark can never trigger the overflow on its own. Because trailing blanks hang, the running count can exceed `width`. Subtracting the cells before the break when the word moves brings that count back to the word's own width.

`WrapText` should then stop wrapping by itself. It can decode once, call `DisplayLines`, and strip the trailing spaces and tabs that now hang at line ends. Its old behaviour of emitting an empty line for each blank paragraph comes naturally from newline handling. The prompt tests need to pin down several cases: runs of spaces between Latin words, an unbroken Latin word cut at the edge, and Korean kept whole with only the overlong word split. They also need a Japanese full stop kept off the start of a line, a combining acute kept with its base, and a ZWJ emoji sequence moved as one unit.